Several tests need the notebook on a different file system from the state folder, and each one repeats its own raw stat() comparison to decide whether to skip. I want that check written once, where every test that needs it can reach it. The merge test's comment should also say which copies it expects to be held.

The merge test that places the book under /dev/shm stats both temporary folders itself. It compares st_dev and skips when either stat fails or the devices match. The ancestor store test has its own version of the same block. The merge test's file includes sys/stat.h only for this. I am moving the check into TempDir as SharesFileSystemWith, next to the folder it inspects. A failed stat must still count as "shared", so the tests skip instead of running on a false premise. After that, this test file no longer needs the stat header.

The store test is also losing its HeldWrites check that Keep returns while the copy is still being written. That timing should stay pinned somewhere. The merge test already holds each write of a copy until the merge's bar is seen. I am updating its comment to say this covers the copy begun by Save As as well as the merge's own, so the test still verifies that the window keeps running.